Importing many Readerware covers in a row is about to reuse decoding memory from one cover to the next. The import test should prove that an empty cover, like a damaged one, never gets a thumbnail left over from the cover before it.

Until now, `thumbnailSource` decodes each JPEG into a fresh `QImage`, so nothing can carry over between covers. I am making the `TLumImage` keep a reduced-size image and decode into it in place, reusing its pixels when the size and format match and the pixels are not shared. That saves an allocation per cover during a long import. The price is that stale pixels now live in the object between pictures. A cover that fails or has nothing to decode must not end up with the previous cover's thumbnail. The damaged `cut.jpg` already tests the failure path. A cover with no bytes at all is not tested yet.

In `EachCoverGetsTheThumbnailOfItsOwnPicture` I add an `empty.jpg` row with empty data and no expected thumbnail. I put it straight after `large.jpg`, so it follows a successful decode that has filled the kept buffer. The test should pin down three things. The empty row stores its own empty bytes. It gets no thumbnail. The damaged row and the rows after it still get exactly the thumbnail a new picture control would make of their own file. I also update the comment above the test to say that no row gets a thumbnail left from the cover before.